Plug-ins are never actually loaded. At start-up the main window only makes sure the "../context_crtrs" and "../custom_krellers" folders exist, so whatever libraries sit there stay unused. The context-cartridge and custom-kreller pages of the user settings dialog therefore have nothing real to list. They should list each loaded library with its display name and file name. Double-clicking a cartridge should open that plug-in's own settings. A plug-in's settings handling is its own code and breaks easily, so this path needs a test against real libraries as well as fakes.

Today FormActivate in the main window only calls CreateDirectories on the two plug-in folders, and the settings dialog tests never give the dialog a plug-in host. Its services carry no Plugins, so the cartridge and kreller list pages are never exercised. Once FormActivate loads through TDllLoader and TPluginHost::LoadPlugins, the settings dialog has a real host to show. Those lists are what a user sees of the plug-ins, and I want them tested.

In the fixture I add a `plugins` pointer that defaults to null and pass it into services.Plugins, so the existing tests stay as they are. The new test uses InstallTestPlugin to put the shared test cartridge and kreller into the temp tree. It loads them with a real TDllLoader, with "bin" as the current directory and the relative "../context_crtrs" and "../custom_krellers" names that the main window uses. I use real libraries rather than a fake TLibraryLoader because the dynamic loading, the name and file reported by each library, and the SET_UP call are exactly what a fake would skip. A TWorkingDirectoryGuard around the load restores the directory, so later tests are not disturbed. I declare the host before the dialog so the dialog goes away first and the plug-ins unload after it.

The test opens the ContextKreller page and checks the first row of each list: "Test cartridge | cartridge.so" and "Test kreller | kreller.so". It then selects the cartridge row, emits itemDoubleClicked, and expects "SET_UP" as the cartridge's last logged line. The kreller log must still hold exactly two lines, so double-clicking never sets up a custom kreller. What those two lines are probably comes from load time, and I still need to check that against the test plug-in. The main-window side, meaning loading, filtering, and shutting down cartridges before krellers, belongs in its own test.